The new value command needs to take a machine's bonus history from the same options that estimate --history takes, with the difference that --history may be left out (no release yet). Today that option handling lives privately inside the estimate command, so value cannot reuse it.

Today ParseHistory, inside the estimate command's anonymous namespace, does all the work. It requires --games and refuses --setting-changed together with --setting-changed-unknown. It fills HistoryInputs, with --stock defaulting to "20", and always reads --history through ReadFileOf, which is private too. It then runs ValidateHistory and passes the result through AtReleaseLine. Value needs this but for the optional --history, so I am moving that body, and ReadFileOf, out of the anonymous namespace and declaring both in the header. That header now includes formats/history_files.h for HistoryCase. Copying the logic into value would let the two commands drift apart, and pushing option handling down into the formats layer would mix CLI concerns into file parsing.

The one change in behaviour is that the --history file is read only when the option is present. Without it, the releases and release_lines stay empty. I still need to check that AtReleaseLine copes with an empty name and no release lines. For estimate, ParseHistory probably reaches this path only when --history is given, so its refusals should stay word for word the same. Tests should pin down four things: estimate refusals are unchanged, --games is still required, the two setting-changed flags are still refused together, and a history with no --history file validates with no releases.